Pressing Apply in the Filter Window computes the filtered grid, but the view keeps showing the unfiltered surface unless the user has already switched on Options/Filter. It looks as if Apply did nothing. Apply should show its result at once: the filter switched on, the surface redrawn filtered with its note, and the Options/Filter check mark set. The Filter Window also opens wherever the toolkit puts it. It should open below the menu bar at the right of the main window, clear of the menu and of the view's corner labels.

Today `toggleFilter` decides which way to go from `!view.filterOn`. When turning the filter on it calls `filterOpenGrid`, which runs the filter and hands the output to the view with `setFilteredHeights`. Only after that does `toggleFilter` call `setFilterOn` and `markFilterItem`. Apply follows the same path: it calls `setFilteredHeights` and nothing more, so the view's switch stays as it was. Menu-driven filtering and Apply therefore do not agree, and Apply with the filter off draws nothing new.

I want a single way to show a filtered grid that both paths use: `showFiltered`. It sets the filtered heights and the filter note, switches the filter on, and sets the check mark. Apply needs `markFilterItem` too, so it moves out of this file into the filter-dialog code and is declared there. `filterOpenGrid` then calls `showFiltered` in place of its bare `setFilteredHeights`. I also split `toggleFilter` into two plain branches. Turning off switches the view off and clears the mark. Turning on refuses with the logged reason and an alert, and clears the mark the toolkit just flipped. Otherwise it sets the filter on and marks it. That last step matters when no result is open: `filterOpenGrid` then filters nothing, and the switch only means the next result opened is filtered. When a grid was filtered, the switch is already on, so setting it again is redundant and probably harmless. The menu's "&Filter Settings" entry calls a new placement function instead of a bare `show()`. It positions the window from the main window's x, y and width, clamped so it never lands left of the main window.

Tests should pin down three things. After Apply, `filterOn` is true, the menu item is checked, and the surface differs from the unfiltered one. Options/Filter then turns it off and restores the original pixels and `trueMax`. Any test that presses Apply repeatedly must switch the filter back off at the end, because Apply now leaves it on and the next test expects it off.